The stream module's test environment no longer builds against the current query and base-utility APIs. The query helpers on `Q` now use capitalised method names, and the civil-time type sits in the `base` namespace. The fixture needs updating so the stream tests compile and run again.

Two pieces of this test environment no longer line up with the code it calls. `T0()` builds its start time from an unqualified `Civil{2026, 3, 1, 12, 0, 0, 0}`. `NewProfile` inserts a transcode profile through the lowercase `app_->Q.insert`. Both names are gone from where they used to live. The civil type is now reached as `base::Civil`, and the query layer's methods are capitalised, so `insert` becomes `Insert`, `exec` becomes `Exec`, `count` becomes `Count`, and the row helper becomes `Rows`. The stats, gateway, access-token, query-layer and bench code is being moved to the same names, so I make the same mechanical edit here: I qualify `Civil` with `base::` and call `Q.Insert`.

I deliberately leave `NewProfile` writing straight through `Q.Insert`. The gateway fixture wraps its writes in `Catalogue.AfterWrite` because its tests depend on the catalogue version changing, and nothing in this fixture suggests the stream tests need that. Nothing changes in behaviour, since the arguments and the `Result<int64_t>` handling stay as they are. It is still worth checking the rest of this file for any remaining lowercase `Q` calls or unqualified `text::` or `httpd::` helpers. The existing stream tests, with `NewProfile` returning a non-zero id, are enough to confirm the fixture works.